Sessions opened on a token through the module are closed by hand today. Any early return or exception leaves a session open on the card, and nothing records who is responsible for closing it. I want a session to be owned by the program object that opened it. It should be closed exactly once when that owner goes away, even after the owner has been moved. It must be possible to hand a session over so that it is not closed. If the module has already been unloaded, closing must not call into it at all. The test-token suite should confirm all of this.

Sessions are opened and closed with raw calls to C_OpenSession and C_CloseSession through the context's ModuleFunctionTable. The same file already has tests showing that an unfinished decryption is ended by its owner, so the project wants owning wrappers. Sessions should follow that pattern with a move-only owner that holds the context and the handle. Its destructor closes the handle. It offers open, close, release and isOpen. I am not using a shared_ptr with a custom deleter, because it would allow copies and cannot cleanly say "not closed, handed over". The cryptoki wrappers here seem to prefer explicit move-only types.

Several edge cases need care. A moved-from owner must report not open and must close nothing, so the session is closed once and not twice. release returns the handle and clears it, so the destructor leaves that session alone. Calling open while already holding a session should close the old one first and not leak it. The module can be finalized and unloaded while an owner still exists. In that state the function table is empty, so close must go through CallModule and get CKR_FUNCTION_NOT_SUPPORTED back, without dereferencing a null entry. I still need to check that CallModule already behaves this way for an empty table. The test simulates unloading by clearing ModuleFunctionTable after FinalizeCryptoki.

The test pins the counts through the test token's counters. The scoped block covers a moved session, a released one and one that is reopened. That makes four C_OpenSession calls. Reopening closes one session at once. At scope exit the moved session and the last reopened one close, for three closes in total. The released handle must still be valid afterwards, which C_GetSessionInfo returning CKR_OK confirms. After finalize and a cleared table, close returns not supported and the close count stays at three. The new header has to be added to the build, and the test file includes it.